Knowledge of each value format (decimals, signedness, when "N" is shown, text lengths, menu-line references) is scattered across switches on raw numbers like 6, 13 and 21. These can drift apart. All callers should get this from one shared description of the formats, including the value-text benchmark.

Today the format numbers are spelled out in several places. EntryFormatOf switches over 0–26. The converter checks 13 and 21 in TextOfParam, StoreText and ValueText. CommitEdit branches on IsSignedFormat. The CLI trend writer, the entry-conversion test and this benchmark call ValueText(word, format, withUnit) from ValueConversions. I am gathering those facts behind a valueformat module with queries such as IsNumber, TextWords and WordValue, and a WordText(format, word, withUnit) renderer. Patching each switch on its own would leave the same knowledge copied again. The benchmark's screen loop over formats 0, 1, 2, 9, 11, 17 and 26 then needs to call valueformat::WordText, with the argument order swapped, and include ValueFormat.h.

The benchmark keeps the ValueConversions include. That is probably because SetDecimalSeparator still lives there, which I need to confirm. It should still exercise the same formats, with the comma separator and the raw counter running. Tests should pin down several things: WordText gives the same text as the old ValueText for every format, a format-11 zero still shows "N" but cannot be typed, and signed limits still compare as int16.